A picture file of a few dozen bytes can claim in its header to be tens of thousands of pixels on each side, or even 4294967295 wide. The image loaders probably believe that claim and size their memory from it before reading any pixel data. A broken or hostile data file can then stall or kill the game. Loading a whole picture and loading it as cells should both refuse such a file before decoding it, return the usual failure, leave the caller's output untouched, and say on stderr which file it was and what size it declared. Ordinary large pictures, such as one 8192 pixels wide, must still load.

I think the loaders behind LoadImageFile and LoadImageCells probably take the width and height from the PNG header and reserve a buffer for width times height pixels before the compressed data is checked. A header costs a few bytes, but the buffer it asks for can be gigabytes. The product can also overflow when one side is 0xFFFFFFFF. Catching an allocation failure afterwards is not enough, because the memory may be promised and only fail later, or the arithmetic may already have wrapped. So I want a check on the declared size that runs after the header is read and before anything is decoded or allocated.

The limits need care. A single row of 8192 pixels must still load, while 8193 by 1 is refused, so one limit is on a single side. 8192 by 8192 is also refused although each side is within that bound, so there must be a second limit on the total area. I still need to pick its exact value, below 8192 squared. Both checks have to be done in a wide type, so that 0xFFFFFFFF by 1 cannot slip through. The message should carry the path and the dimensions in the form "W x H", and both entry points should go through the same check. LoadImageCells must return -1 without writing into the cells array.

The test builds a real PNG with a signature, an IHDR chunk carrying the chosen dimensions, a short IDAT scrap and an IEND. It first asserts that the file is 90 bytes, so the point is clear: the refusal depends only on the claim, not on the file's size. That needs std::filesystem, and I should check that the PutBig32, PutChunk and WriteFile helpers already do what I expect. For each case the test pins down a -1 from both loaders, the first cell still at its sentinel value 7, and stderr naming the file and its declared size. It ends by loading an 8192 by 1 picture and checking its reported width.